Several lines in this fuzz harness, and in its sibling fuzzers and tests, run past the project's column limit. Others are wrapped in an awkward way, with one message broken mid-expression. Re-running the formatter would rewrite them, so they add noise to every later edit. I want these files to read as the formatter would leave them, without changing any check or message text. Formatting-only changes should then stay out of real reviews.

In this harness, three `fuzz::check` calls need rewrapping. Two are the checks that a saved program file's load skips nothing and that the load skips as many step bytes as the file's parse. Their condition and message sit on one line. The unit-normal check in `check_exports` is wrapped differently: the message is split after "of length " and the continuation hangs far to the right under the string. My fix is to break after the condition, so the whole message fits on the next line at the argument indent. For the normal check, that puts the full concatenation on one line. I leave the long function signatures alone. Renaming things or adding helpers to shorten lines would change more than formatting needs to.

The main thing to guard is behaviour. Every condition and every message string must come out byte-for-byte the same, because those strings are what a fuzz failure reports. I also keep the order of the checks unchanged. The same pass probably applies to the other fuzzers and the mesh-export and subdivision tests, which have the same overlong lines. There are no new behaviours to test. The build and the existing tests and fuzz targets should pass unchanged, and running the formatter over the touched files afterwards should change nothing.